When a program ends with an exit code that is not 0 but whose low 8 bits are 0, such as 256, 512 or -256, the parent process reads it as success. Such codes should reach the parent as a failure. All other codes should keep their usual low-8-bit value.

Right now os_process_exit flushes, runs the leak check in a sanitizer build, and then calls std::_Exit(code) with the code unchanged. The parent keeps only the low 8 bits of that code. So 256 arrives as 0, which is success, and a caller that meant to report a failure is silently reversed. The fix is to map the code before _Exit: take code & 0xFF, and return 1 (the plain failure) when the code is nonzero but those bits are zero. Other codes keep their low 8 bits, so 1000 becomes 232 and -1 becomes 255. I don't clamp every nonzero code to 1, because that would lose the distinct codes callers already rely on, such as 3 or 255.

I'll put the mapping in a separate function, declared in the header next to os_process_exit. A test can then check the value directly as well as through a real exit. The test will be a death test that uses the threadsafe style, since each case really exits. It will cover 0, 3, 255, 256, 512, 1000, -1, -256 and 65536, and check both the computed status and the code the child actually exits with.